When a background picture loaded through a vector-capable loader plug-in is scaled with ScaleBGPic, it should be redrawn by its loader at the new size, the way vector brushes already are. Today it is only resampled, so scaled vector backgrounds lose quality.

The test just above, AVectorBrushIsDrawnAgainByItsLoader, pins down that a vector brush, once transformed, goes back to the mediald loader and is drawn at 16x4. BGPics probably do not keep track of the loader and the vector source, so ScaleBGPic just resamples the existing pixels. I want a BGPic that came from a vector loader to remember that origin and ask the loader to render again when it is scaled. This mirrors the brush path instead of inventing a separate mechanism. Whether the BGPic and brush code can share that state still needs a look.

For the test I load "vector.img" as BGPic 1, scale it to 24x12, convert it into brush 1 with BGPicToBrush, and read the pixel at 23,11. The status should be 0, and the shown output should be exactly "p=" followed by 0x180C00 in decimal. The test loader probably encodes the render size in the pixel colour, so 0x18 and 0x0C would be 24 and 12. That value can only appear if the loader rendered the picture itself at the new size. A resampled bitmap would not give it.